A back-buffer surface obtained from GetBackBuffer keeps the size it had when handed out. After a device Reset to new dimensions, its GetDesc and LockRect still report and use the old width and height, which gives wrong descriptions, wrong lock pitch and wrong bounds. It should always reflect the current back buffer.

Right now IDirect3DDevice9::GetBackBuffer builds a D3DSURFACE_DESC from m_parameters and bakes it into the new IDirect3DSurface9 as m_desc. After that, GetDesc copies m_desc and LockRect derives its default RECT and bounds checks from m_desc.Width and m_desc.Height. Reset changes m_parameters, but any surface already out keeps the stale m_desc. The pitch and clipping are then computed for the wrong size.

I'll move the description-building into a device helper, GetBackBufferDesc, that reads m_parameters. GetBackBuffer will use it, and surfaces of Kind::BackBuffer will refresh m_desc from it in both GetDesc and LockRect before using it. The other option is to have Reset walk all outstanding surfaces, but that needs the device to track surfaces it has handed out, and refreshing on access is simpler. Offscreen surfaces are left alone. The helper has to be declared in the device's private section, which the surface can probably already reach. The test should take a surface, Reset to 8×4, and then check that GetDesc reports 8×4 and that a read-only lock gives pitch 32.